Report mode (`--report`, including with `--json`, with `--rate`, and with a `--sweep … --fit` search) runs every job and every sweep run one after another on a single core. With many jobs, or a long sweep, the host's other cores sit idle. I want a `--threads` option for report mode. By default it should use one thread per hardware thread. The output, both standard output and standard error, and the exit status must stay byte for byte what one thread gives, in the order the jobs were named, whichever job finishes first. Nonsense values and use outside report mode should be refused as usage errors.

Today the report path runs each named job in turn and writes its part of the report as it goes, so order is trivially right. Parallelising that is blocked by the machine's state being process-wide: the console printing and tick accounting are free functions on shared state. That is why the move to a per-thread `JobMachine` matters, reached through `thread_job_machine()`, with the report built from the machine that ran the job. Only once each worker has its own machine can two jobs run at the same time without mixing their state.

I could print each job's section as soon as it finishes, but then the order would depend on timing and the test could never compare runs. Instead, each job's text and diagnostics go into a buffer, and the buffers are written out in the order given. The exit status is folded in the same way one thread would fold it. Sweep runs go through the same path, so a `--sweep` with `--fit` gives the same table and the same chosen value.

The test should mix many kinds of job:
- one that is cut short,
- a missing file,
- an import that fails (a PDF that is not really one),
- an SVG design,
- the three example jobs.

That way, error text on stderr is also checked for order. For each form of the command, the test compares `--threads 1` against `--threads 3`, checking stdout, stderr and the exit code, and against the default, checking stdout and the exit code. It should also pin that `--threads 0` is refused with status 2. Finally, `--threads` without `--report` should fail with 2 and say "--threads goes with --report".